Every binary download currently ends with one extra sendfile call that sends nothing. The server has already sent the last byte, and it only finds out the file has ended because that final call returns zero. The caller already knows the restart point and the file's size when it opens the file, so this wasted call can be avoided. The wanted behaviour: a binary send stops as soon as it reaches the known size. It should still follow a file that is still being uploaded and still handle a file that shrinks while being sent.

Today SendLoop::binary asks lseek on the input for its starting position, and 0 if that fails. It then loops on core::stream_sendfile, doubling the chunk when not throttled. It only learns the file has ended when stream_sendfile returns 0. At that point follow_growing_file does an fstat and either continues, because the file grew or may still grow, or ends the transfer. So even a plain, complete file costs one extra sendfile after its last byte before the loop reaches the fstat that decides everything.

run_download already has the restart point in terms.restart_point and the size it checks with size > 0. I will pass both through send_data into binary, in place of the lseek there. Inside the loop, when position reaches size, I go straight to follow_growing_file, which already does the fstat. For that to work, follow_growing_file has to report what it saw. It gets an off_t& size and writes st.st_size into it right after a successful fstat. That way a file that grew gets a new limit before the loop continues, and the wait-and-retry path refreshes it too. The other option is a fresh fstat at the top of every chunk, but that just trades one wasted syscall for many.

The sent == 0 branch has to stay. The size is only a snapshot from when the file was opened. If the file has been truncated, sendfile returns 0 before position reaches size, and that branch still ends or follows the transfer through the same function. I'll note that this now means "shorter than it was". If fstat fails, follow_growing_file returns false without touching size, and the loop ends as Done unless aborted, as before. A restart point at or past the size goes straight to the status check instead of a sendfile. The ASCII path still reads until end of input, so it doesn't need these arguments.

send_data's declaration and its comment in the header change to carry position and size. The one caller, run_download, passes terms.restart_point and its size. Any other callers probably need a look. The tests call send_data directly, so they need a small fstat helper. The general send helper can pass the current offset and the fstat size, and the drop-connection and growing-file tests can pass 0 and the size.

The tests should check that a whole file still arrives byte for byte, and that a file appended to during the send is followed until it stops growing. That second case proves the size gets refreshed instead of the transfer stopping at the opening size. A restarted send from a nonzero position should deliver only the tail. The 426 case on a dropped client should still return -1.